The ruvahistory and ruvasnippets tools ship with the program but are never registered among its built-in tool classes, so asking for either of them fails as if no class existed. Both should load the way the logger, workspace, source structure and interactive help tools already do.

The toolClasses() table is built once in a static lambda. It registers RuvaLogger, RuvaWorkspace, RuvaSourceStructure and RuvaInteractiveHelp under their lower-case ids. ToolManager::getToolClass looks the id up in this table once it has found the tool's description. With the plug-in path now being wired in, an id the table lacks falls through to searching for a library beside the tool's module. The history and snippets tools are probably meant to be built in like the others, not shipped as plug-ins. So I add their headers and register RuvaHistory as "ruvahistory" and RuvaSnippets as "ruvasnippets". I also drop the stray blank line in the list.

The id has to match the class name in lower case, or getToolClass rejects the class with the "Classname must match module name" message. Both classes also need to be QWidget subclasses with a working create. A test should ask for each new id and get back a class, with no library lookup.